Text conversion between wide strings, UTF-8 and other code pages lives in the iCalendar code. The agenda export, the reminder listing and the benchmark feed all reach into `ical::` just to get UTF-8, and the INI reader keeps its own private decoder around the same Windows calls. I want one shared, calendar-neutral home for these conversions. It should offer both a strict mode (reject invalid bytes) and a lenient mode (decode anyway), and every current caller should use it. Behaviour must not change: calendar parsing, INI reading and exported text should produce exactly what they do today.

Today the iCalendar source owns several conversions. `ToUtf8` calls `WideCharToMultiByte` twice, clamping a negative size to zero. `FromUtf8` uses `MB_ERR_INVALID_CHARS` and returns nullopt when the size query fails. `FromCodePage` sends `CP_UTF8` to `FromUtf8`, drops the flags for code page 50220 because the ISO-2022 converters take none, and is otherwise strict. A file-local `ValidUtf8` asks the converter for a size only, so validating the many values in a file allocates nothing. `ToUtf8` and `FromUtf8` are declared in the ICalendar header. That is why the agenda and reminder output call `ical::ToUtf8` even though they have nothing to do with iCalendar.

The INI reader has its own anonymous `Decode(codePage, flags, span)`. It returns an empty string on failure. It is called leniently (flags 0) for UTF-8 after a byte-order mark and for the ANSI code page, and strictly for unmarked UTF-8. So the same wrapping exists twice, and in two failure styles: optional in one place, empty string in the other.

I plan to move all of this into one shared text codec unit under the app layer and include it wherever it is needed. It needs strict `FromUtf8` and `FromCodePage` returning an optional, `ToUtf8`, a size-only validity check that keeps `ValidUtf8`'s no-allocation property, and a lenient code-page decode that returns a plain wstring for the INI cases. I considered simply exposing `FromCodePage` from the ICalendar header and letting the INI reader include it. That would tie settings code to the calendar module for no reason, and the INI reader's lenient mode still would not fit, so a neutral module is cleaner. The 50220 no-flags rule should move along with the strict decoder so that charset handling in `DecodeValue` stays identical.

The edge cases need care. Empty input must stay valid and yield an empty wstring, not nullopt. Both `ValidUtf8` and `FromUtf8` special-case it now, because the Windows size query returns 0 for empty input, which would otherwise read as failure. In the INI path, the strict UTF-8 attempt now gives an optional, which I collapse with `value_or` to an empty string. That keeps the existing rule that empty means "try the ANSI page next". Genuinely empty input also falls through to the ANSI page, as it does today, and still yields nothing. The lenient decoder has to keep returning empty, not garbage, when the size query fails.

Other places have to change too. `ical::ToUtf8` and `ical::FromUtf8` leave the ICalendar header. Agenda `Format`, `ReminderLines` and the benchmark `Feed` switch to the unqualified functions and include the new header. In the iCalendar source, `DecodeValue` and `ParseComponents` call the shared validity check instead of `ValidUtf8`. Any other user of the `ical::` names still needs a search, because the build will catch it but tests might hide behind other targets. The `LocalFreer` helper in the reminder command looks unused, so it can go.

Tests should pin down the following. The strict decoders reject truncated and overlong UTF-8 and accept empty input. Code page 50220 still decodes without flags. The lenient decoder substitutes rather than failing. `ToUtf8` round-trips non-ASCII text such as Japanese summaries. The INI reader still handles a BOM file, an unmarked valid UTF-8 file and an ANSI fallback file exactly as before. A calendar line with invalid UTF-8 in its name or parameters should still fail parsing.